Linux-specific sources are spread across several include roots: "ui/...", "platform/linux/..." and "platform/desktop/...". Nothing in those paths says the code is Linux-only, while "core/..." is shared. The Linux UI and platform code should sit under one "linux/" prefix so it is clear what is platform-bound.

Today the preview window source includes its own header as "ui/preview/frm_prev.h". It pulls in "platform/linux/picture_file.h" and several "ui/auxiliary", "ui/settings_window" and "ui/text" headers next to the shared "core/..." ones. So the Linux Qt code is split between a top-level "ui" tree and a "platform" tree that has both a "linux" and a "desktop" subfolder. The fix is to regroup them under a single "linux/" root: "linux/ui/...", "linux/platform/..." and "linux/desktop/...". I prefer that to adding a "linux" layer inside "ui" alone, because the "platform/linux" and "platform/desktop" headers need regrouping too.

Every includer must move at once. That covers the settings window, dialogs, about window, tray wiring, the x11 and thumbnail code, the tests and benchmarks. The translation test's build folder path and its comment naming tests/ui/translation/lumora_de.ts also change. The build's include directories and target source paths probably need updating as well. That is the part to check. The "core/..." includes stay as they are. A full build plus the existing offscreen tests should confirm nothing still points at an old path.